The web engine tests can see which addresses were navigated to, but not whether the engine judged each navigation as started by a trusted page. We want tests that check this judgement, especially when there is no Referer, so that regressions in how the portal's game navigations are recognised get caught.

The test sink's OnBeforeNavigate records each URL in `navigations` and cancels when the URL contains `cancelMarker`. It ignores the flags argument, so a test cannot check whether `DM::kNavigationFromTrustedPage` was set. The login window now trusts a navigation that has no Referer by the page on show in the main frame. The new engine test needs to check that flag in three cases: an https portal page going to its http game server, a same-origin referrer policy across two of the portal's origins, and a foreign page with no-referrer.

I'll add a `navigationFlags` vector beside `navigations`, one entry per navigation in the same order, and push the flags in the same callback. Tests then read `navigationFlags.back()` with the matching URL. A map keyed by URL would break when the same address is navigated to twice. The test has to clear both vectors together before each case, or the indexes drift apart.